The settings file can hang or exhaust memory on start. If a FIFO sits at its path, or a link to /dev/zero, or a file of several gigabytes, the read waits forever or tries to load the whole thing. Saving can replace a FIFO with a regular file. A killed save leaves half-written temporary files next to the settings file, and nothing ever removes them. I want these paths refused at once with a clear message naming the file, and leftovers cleaned up at the next start. The clean-up must never touch another program's save that is still running.

`SettingsFile::ReadSettings` returns -2 when the file cannot be read, and `WriteSettings` returns 0 on failure and 1 on success. Both probably rely on the shared text-file helpers. Those helpers open whatever the path names. A FIFO with no writer blocks the open, `/dev/zero` never reaches end of file, and a huge file gets pulled fully into memory. Writing probably goes through a temporary file named after the settings file with a `.v2tmp-` suffix plus six characters, then a rename. If the process dies before the rename, that temporary file stays in the directory for good. A rename over a FIFO also replaces it with a regular file, which is not what the user placed there.

I'd put the refusal in the common read and write path in `text_file`, not in each caller. The settings file, control files and tagged line ranges all read text the same way, so one check gives them all the same behaviour and the same wording. The read opens without blocking, checks the type of what it actually opened, and refuses anything that is not a regular file. That covers links to FIFOs and devices too. It also refuses files over `kMaxTextFileBytes`, which is 64 MB, because one byte over is enough to fail. The errors come back as distinct codes that map to messages: "Not a Regular File" and "File Too Large (over 64 MB)", each followed by the quoted path. The write checks the existing target the same way, so the FIFO survives.

For leftovers I'd add a `RemoveLeftovers` call run at start. It only removes what a killed write of ours could have made. The entry must sit in the same directory and start with the exact, case-sensitive settings file name, followed by `.v2tmp-` and exactly six alphanumeric characters. It must also be a regular file when examined without following links. A directory or a symlink with a matching name stays, and a symlink's target must never be touched. Names with five or seven characters, an underscore or dot in the last place, a different prefix or a tilde instead of the dash all stay.

The harder case is another instance that is writing right now. Its temporary file looks exactly like a leftover. A lock on the settings file itself won't do, because the rename swaps in a new file. So the writer holds a lock on the directory while its temporary file exists. The clean-up tries that lock without waiting and skips the whole step if it is held. A held lock means a save is under way, and the next start will tidy up.

The tests need to pin all of this down. For FIFO, device link and sparse oversize file, the read returns -2 with the exact message, and `Fifo::Released` stays false so nothing blocked. A write over a FIFO fails and `lstat` still reports a FIFO. The leftover test checks each pattern edge and leaves the settings file, the link target and `Win32Error` untouched. With a `FileLock` held on the directory, the clean-up leaves the file; once the lock is released, it removes it.

To prove the writer holds the lock, I'd register a section owner whose `WriteSection` tries the directory lock during the write and records the result. The result should be `EWOULDBLOCK`, and afterwards the lock must be free again. The test support needs `Fifo` and `MakeSparseFile` helpers, and the control-file and tagged-range suites should get matching cases.